Several Workspace methods still have Turkish names (DosyaKaydet, VCFEkle, VCFYukle, DatabaseBaglan, DatabaseBaglantiKes, ActiveContactNoBul), and the list row type still uses the old TMyRecord/F-prefixed field style. Next to English calls like SaveContactValue and LoadNow, this makes the API hard to read and search for anyone who does not read Turkish. The goal is clear English names for saving a file, queueing and importing vCard files, and opening and closing the database connection. Behaviour must stay exactly the same.

In the current tests, the Workspace is driven through DosyaKaydet(writer, path), which returns something with a written flag. They queue a vCard with VCFEkle(path), whose result has an error string. They import with VCFYukle(), whose result has a records count. They close the database with DatabaseBaglantiKes(). This test file only touches those four. Other test files also use DatabaseBaglan, ActiveContactNoBul and TMyRecord with FFullName and FNo. I mean to rename across the whole project at once rather than keep the old names as aliases: two names for one call only add confusion, and the tests are the main outside callers.

The names I settle on are saveFile, queueVCardFile, importVCardFiles, openConnection, closeConnection and assignNewContactNo. The list row becomes ListRow, with fullName and contactNo. I keep the result shapes exactly as they are. The written, error and records members stay, and the tests' assertions are otherwise identical.

This is a pure rename, so every call site has to move together or the build fails. That covers the Workspace declaration and definition and the UI code that calls these methods, which still needs a look. It also covers each test helper: exportAll, importFile, store, importedValues, groupsByName and add. Calls like SaveContactValue, LoadNow and GetContactValue keep their names.

No new test is needed. The existing round-trip, kept-lines, groups and merge tests pin the behaviour. For example, KeptLines.StoredForm edits MiddleName, closes the connection, reloads, and expects "FN:Forrest P. Gump" when it saves again. If those pass unchanged, the rename has not altered anything.